When a spawned task ends on an exception, its message is written straight to the process's stderr. Callers cannot route it to their own log, and tests have to capture global stderr to check it. The failure note should go wherever the caller chooses.

Right now `guarded` catches ProgrammingError, std::system_error, other std::exception and unknown throws, and writes each one to std::cerr. A TaskAborted is swallowed without a message. The output is hard-wired to the process stream, so the engine cannot send it through its own log. The test for this case has to lean on gtest's internal CaptureStderr, which is brittle. I will pass a LogSink through spawn_task and spawn_awaitable into `guarded`. It defaults to empty, so existing callers compile unchanged. A caller that needs stderr can pass something like log_to_stderr. I build the note inside the catch, then emit it once, with a trailing newline, after the try block. When no sink is given nothing is written, which is a change from today's always-stderr behaviour.

LogSink now lives in base/log.hpp so task and engine code can share it. The test should hand spawn_task a lambda that collects the text. It should check that "Bad peer: macos" arrives there, and that the runtime still runs other tasks afterwards.